Several files in the write-off module and its tests do not match what the project's code formatter produces. In the shared test helpers, the seeding insert for bill managers' departments, the argument list in the bill-issuing helper, and the table list in the table-dump helper are all wrapped differently from the formatter's output. The same drift appears in the write-off source and its query code. These files should be brought in line with the formatter so that later edits produce only meaningful diffs, without stray re-wrapping, and so the code reads the same throughout. Behaviour must not change.

In the test helpers, a few statements are laid out by hand or by an older style, and the formatter would wrap them differently. The insert into 票据管理人管理部门 in seedCompany sits on one long line where the formatter wants the call opened and the literal moved to the next line. The braced argument list passed to t.exec in issueBills breaks after the first `book` rather than filling the line. The range-for in dumpTables starts its initializer list right after the colon and aligns the continuation lines under its first element, where the formatter wants the list on its own continuation line. None of this affects what runs.

The cause is probably that these lines were written or last touched before the current formatter settings applied, or were edited without re-running it. Wide CJK characters in the SQL literals may also make hand-wrapped lengths misleading. I could fix only the lines I happen to notice, but that leaves the rest drifting. The write-off source, the write-off tests and the aggregate query definitions all need the same reflow, so the better approach is to run the formatter over the whole module and accept its output as it is. That also covers smaller drift, such as the over-padded trailing comments after the addColumn calls in optionsAndStates_data.

The main risk is changing string contents by accident. Every break has to fall between tokens or between adjacent literal pieces, never inside a QStringLiteral, so the concatenated SQL and the Chinese refusal messages stay the same byte for byte. The placeholder counts and bound-value orders, such as the seven values in issueBills, must also stay exactly as they are. Only whitespace and line breaks may move.

No new test is needed, because nothing changes at runtime. The existing write-off tests, including lineValues, optionsAndStates and faultAtEveryWriteLeavesNothing, should still pass unchanged. Running the formatter again on these files should then leave them untouched. That is the real check that the layout has settled.